When the logger stays silent and the first reply is awaited just before midnight (for example from 23:59:59), the upload can wait forever. It should give up as it does on any other day, with the usual wake-up and almost-nothing messages. A lost port should still be reported the same way everywhere.

Today, when `readReply` finds `line.lost()` set after a read, it shows a dialog saying the port closed mid-upload and that nothing received in this pass was used, followed by `PortProblemsText()`. It then calls `hideProgress` and returns `ReplyEnd::PortLost`. I am reworking how the wait for a reply is timed so that it does not hang across midnight. Any other wait loop that can see the port vanish probably needs to give exactly this report. Copying the message text would let the wording drift between places, so I am moving the dialog and the `hideProgress` call into a small helper in the anonymous namespace, next to `hideProgress`, and having `readReply` call it. The text and the order (dialog first, then hiding the progress) must stay exactly as they are.

A test should start the bench clock at 23:59:57 with a silent logger. It should throw from `onEvents` if more than 120 seconds pass, and expect the dialogs to be wake, almost-nothing, wake, almost-nothing. That pins down that the upload gives up and retries once.